When a thread has an earlier write failure nobody took, the failure reported after a new failed write is that old one, not the one just made. The report should describe the latest failed write, unless a full disk was met, which stays the one to tell.

Today `FailedWrite::add` only takes the later failure when nothing is held yet (`why` is `NONE`), or when the later one is `DISK_FULL` and the held one is not. So the first failure sticks. If a caller never calls `takeFailedWrite` after some failed write, that stale entry masks every later non-disk-full failure on the same thread. The caller then gets the wrong step and path for the write it just made. I flip the rule: the later failure replaces the held one unless the held one is `DISK_FULL` and the later one is not. The empty case behaves as before, since `NONE` is not `DISK_FULL`. Two disk-full failures now report the newer one's path. I could instead clear the record at the start of each write. But merging through `add` probably exists so that several failures within one write combine, so I keep that and only change which one wins.

I update the `takeFailedWrite` comment to say "the latest". A full disk from an earlier write on the thread still sticks. So the tests that assert a specific failure first call `FileSystem::takeFailedWrite()` to start clean. A test should pin down that two non-disk-full failures report the second, and that a full disk followed by another failure still reports the full disk.